After each edit in a load order window, the flat entry list repaints the marks of every row, not just the visible ones. With a load order of a million names this makes each edit take about a second. Only the rows on screen need their marks refreshed, since the others are read when they scroll into view.

Right now `CEntryTreeModel::MarksChanged` emits `dataChanged` from row 0 to the last row across all columns. `CLeftView::OnUpdate` calls it whenever `UpdateAddedNames` does not reset the model. The view then visits each row in that range, and with a huge load order that walk is what costs the second. Rows off screen gain nothing from it, because they fetch their font and description when they are painted. So I'll give `MarksChanged` a `[first, last]` range and clamp it to valid rows, with first at least 0 and last at most `rowCount() - 1`. It returns without emitting when the range is empty, which also covers an empty model.

In the view I find the visible range with `indexAt` at the viewport's top and bottom pixel. If either index is invalid, for example when the list is shorter than the viewport, I fall back to 0 or to the last row. The folder model keeps its own whole-model `MarksChanged`, because tree rows don't map onto a flat range as simply. The header comment needs updating to say it takes a range. A test could check that editing still refreshes the marks on the visible rows.